Right now every build checks for program updates against a built-in placeholder download server, even a build that has no real server configured. It also checks when the program was installed by a package manager under /usr/, where the package manager should handle updates. The update check should run only when the build names a download server and the installation is user-owned and writable.

Today TAVOLIND_UPDATE_SERVER_URL defaults to a placeholder address, and TUpdateOptions::Defaults() passes it on unchanged. The Update thread factory always creates a TUpdateThread, so every installation starts the check, including distribution packages. I will make the default URL empty, so a build must name a server on purpose. I will also add UpdateCheckWanted(options, hasWriteAccess), which the factory asks before it creates the thread and returns nullptr when the answer is no. The factory builds Defaults() once and hands those same options to the thread, which probably needs a constructor overload that takes options. I also still need to check that callers of the Update factory accept nullptr.

The rules: the URL after trimming must be non-empty. The cleaned AppDir, with a trailing slash added, must not start with "/usr/" unless it starts with "/usr/local/". The folder must also be writable. Adding the slash means "/usr" itself counts as a package folder, while "/usrfoo" does not. The write-access check can be injected as a function, so tests do not depend on the real file system. Tests should cover: an empty or whitespace-only URL, /usr/bin versus /usr/local/bin, a path that contains "..", and a writable versus a read-only folder.